Files whose names contain bytes that don't fit the expected text encoding can't be reliably opened for reading or handed to ImageMagick. Every path the program gets, from arguments, lists or folder walks, should reach the file system with its exact original bytes.

Here `openRegularFile` turns the path into bytes with `QFile::encodeName` before `::open`. Off Linux, `magickName` builds the "decoder:path" string for ImageMagick the same way. Other places are moving to one shared `FileNames` encode/decode pair, and source lists will be read with `FileNames::decode`. Its encode is probably meant to be the exact inverse of that decode. If so, a name decoded by the helper but re-encoded with Qt's `encodeName` could come out with different bytes. The open would then fail, or ImageMagick would be told a different path from the one just checked. So both encode sites here have to use `FileNames::encode`. The decoder prefix and the descriptor-based branch stay as they are. I still need to check whether anything else in this file uses `QFile` name conversion.

The risk is mixing the two conversions, so no encode site in the project may keep the old call. A test should feed a name containing bytes that aren't valid UTF-8 through a NUL-separated list. It should then check that the file opens and that the ImageMagick path matches those bytes. It should also check that encoding a decoded name gives back the original bytes.